When a GIF frame is destroyed, its embedded color map and extension list are torn down after other frame members such as the palette handle, mask and alive flag. A table that notifies its frame on destruction can then reach a half-destroyed frame. Destruction order must keep the frame intact while these tables go.

TGIFSubImage holds FColorMap and FExtensions by value, to save a frame two allocations. They are declared before FTransparent, FGraphicControlExtension, FPalette, FMask, FMaskStale and FAlive. C++ destroys members in reverse order of declaration, so those later members are destroyed first and the two tables last. A table that tells its owning frame it is going, for example to clear FGraphicControlExtension or drop a palette, would then touch members that are already gone, including the FAlive shared_ptr.

The fix that touches the least is to declare the two tables last. They are then the first members destroyed, while everything else in the frame still stands. Adding explicit clearing in the destructor is the other option, but it is fragile and easy to bypass. The order is now load-bearing, so the comment should say why, to keep a later reorder from quietly breaking it. Construction order also changes: the tables are now built after the other members. I still need to check that no constructor initializer relies on them being ready early. A test should destroy a frame that has extensions and a local color map and check that the notifications see valid frame state, ideally under a sanitizer.